The end-to-end teardown test that kills a client "while it runs" does not actually catch the client with work in flight. The simulated DMA engine finishes each submitted stream before the client is torn down, so the test only covers an idle kill. It should kill the client while its last streams are still queued on the engine, and confirm that nothing leaks and the desktop keeps drawing.

Right now AClientKilledWhileItRunsLeavesNothingAndTheDesktopDrawsOn runs the state, clear and screen streams and then resets the scene. The comment claims nothing waits for the streams. But the fake engine probably completes a range as soon as it starts, so by the time scene.reset() releases the file the engine is already idle. The path where the driver must tear down a context that still owns ranges on the engine never runs. I want the engine to be slow on purpose. Dma() already has a way to hold a started range back for some number of status reads, SetLatencyReads, so I will set it to a named constant before the streams go out. I also add EXPECT_TRUE(Dma().Busy()) just before the reset, so the test shows the work really is still pending rather than assuming it.

After the reset I set the latency back to 0. The open-file count check and DrawOnEveryScreen that follow then run against a normal engine, and the desktop's own draws do not hit the delay. The rest stays as it is: one open file remains, the post count and kernel complaints are checked, and drawing must still succeed. I should check whether Busy() and SetLatencyReads need changes in the fake DMA. I also need to confirm that 50 reads is enough to keep the ranges pending across the three Run calls.